Section 4's test suite covers the constant-in-table, formula and graph pages, but nothing covers page 3, the random drill that asks for a formula from a graph. That page chooses a point A on an inverse-proportion graph, works out a = xy, draws the worked solution and repeats until the learner answers 1. We need tests that pin down what it draws for a known clock seed, which answers end the drill, that the last constant carries over between visits, and that the generated examples always obey their stated constraints.

The existing Section4Test cases drive the program with key sequences and compare what it draws against a PageModel built by hand. That works because those pages are deterministic. The drill page is random: it seeds its generator from the clock and draws y, a sign and x until the constant is big enough and differs from the last one. A hand-written model can't predict those values. So I want a twin generator. I'll create an rt::OffscreenRuntime, call randomize with the same seed, and replay the draw order the page uses. That means y = INT(rnd·4+2), negated when INT(rnd·2) is 0, then x = INT(rnd·6+2), all redrawn while |a| <= 10 or a equals the last constant. Reusing the runtime's real rnd is better than hard-coding the expected examples. Hard-coded values would only be checked against whatever the page happens to print, and they would break silently if the generator changed.

The model for one example, add_drill_example, follows the page's text rows: setting up y=a/x, the point A and its label, the substitution, the two rearranged lines, and the answer. The answer line uses a minus sign before the fraction when a is negative. The label position comes from kDrillAxes.x_px and y_px, offset by (-10, -70). I also assert that B2 is 370 before the answer is drawn, so layout drift gets caught at the place it happens. drill_model puts the question line first, then the examples, then the summary. drill_keys turns a list of answers into six pauses per example, then the answer, then one pause before the summary.

The first test runs three visits with the clock at 12:00:00. The comment says that gives seed 12. The answers 0, 2, -1 and an empty Enter should each bring up a new example. Then 1, 2/2 and 1.0 should each end the drill. Because the last constant is remembered across visits, the second and third visits must show the sixth and seventh examples from a single twin run. Reseeding per visit would give different examples, so this checks the carry-over. The text model doesn't check the graph lines or the curve. For those, I split the draw log at each erase of the example area, which is a box from (40,90) to (2040,1890) in colour 15. On each segment I call expect_axes_lines and expect_curve with a/x.

The second test sets the clock to 9:41:07 and runs 60 examples. It reads each example back from the drawing rather than from the model. It finds the colour-5 circle with radius 8, which is point A, and converts it through the axes to units. It asserts the result is on the lattice, that x is 3..7 and |y| is 2..5, that |a| > 10, that a differs from the previous a, and that |a| is in the set that x·y with those ranges can produce. It also checks that the curve passes through A and that the values match the twin. Across the run, both signs of a must appear, which tests the sign draw.

Edge cases to watch: the empty Enter answer must count as wrong and not as 1. The 2/2 and 1.0 answers check that the page compares the evaluated value, not the literal text. The first example compares against a last value of 0, which |a| > 10 already rules out anyway. The seed is derived from the clock, assumed here to be h+m+s, and the two tests should confirm that assumption.

Supporting pieces will probably be needed elsewhere: label, axes_texts, next_step_prompt, expect_curve, set_clock and OffscreenRuntime's randomize and rnd. I still need to check that each of these exists and behaves the way I'm assuming.